When a player's stored name is extremely long, the match lists show it cut short. A frame sheet opened from such a row then gets the shortened name and no longer finds the player's country, so his flag stays blank. The sheet should still recognise the shortened name as that player and show his flag, the same as for normal names.

The match lists now hand out names cut to a fixed listed length, so a megabyte name arrives at TLikForm as only its start. PlayerCountryQuery looks the country up with an exact name_p match, which misses that player. I want the lookup to treat a name of exactly the listed length as possibly cut, matching rows whose name starts with it and preferring the shortest such name. A full name that just happens to be that long still matches exactly. This keeps the sheet's constructor unchanged. The other option, passing ids to the sheet, would mean changing every caller.

This test file only needs a regression test and the core/ListedName.h include. The test pads player 1's name with a megabyte of 'W' so that it becomes Ann Archer plus the padding. It opens the sheet with core::ListedName of that name and kBob, then checks that Image1's tooltip is main.CountryName("ENG") and Image2's is "IRL". That confirms the cut name still resolves to the right flag and the untouched opponent stays correct.